Calls to user-defined functions in the interpreter are slower than they need to be. Every call goes through the general invoke path, which re-checks callable kinds and keeps a separate frame-start list for scopes. Function calls are the hot path for recursive and loop-heavy scripts, so they should be as cheap as possible. Argument-count and recursion errors must stay exactly as they are.

Today `_invoke` handles functions and lambdas in one body. It first tests `isCallable`, then picks the parameter count by kind and checks the argument count and `kMaxScopes`, and only then branches on `isLambda`. `CallScope` calls `ScopeStack::push`, which records a frame start in `frameStarts_`. `bindParams` goes through `assign`, which takes its value by copy and then moves it. On the commonest path, a named call to a plain function, that means redundant kind tests, an extra vector push and pop per call, and an extra `Value` move per argument.

I'll give functions their own `invokeFunction`, reached directly from `callResolved` and from `_invoke` when `isFunction` holds. I'll move the argument-count and depth checks into a shared `checkCall` so lambdas keep the same messages and the same order of checks. Then `push` can return a mark that `CallScope` keeps, so `frameStarts_` goes away. The `clear` method must then reset `saved_`, `cells_` and `depth_` directly rather than popping. Tests should pin down the recursion limit, the argument-count message for both functions and lambdas, a repeated parameter name keeping the later argument, and restoration of shadowed globals after an exception.